Tests and code that ask the selection for its bounds pass bare numbers such as 0 and 3 to GetBound, so a reader cannot tell which edge or size is meant. The bounds should be requested by name, left, top, right, bottom, width and height, so that the intent is clear and a wrong index is easier to spot.

In this edit-logic test, the Ctrl-drag case asks TheSelection->GetBound(0) and GetBound(3) and expects 2 and 5 after a drag from (2,2) to (4,5). Inside GetBound, kind 0 is the lesser X and kind 3 is the greater Y. So these checks are really about the left and bottom edges. The selection code now switches on named kinds bLeft through bHeight, and the select-area test checks that these names equal 0 to 5. That means passing the names here keeps each call's meaning and makes it readable.

I only swap the literals for bLeft and bBottom. The expected values stay 2 and 5, and the check that selecting draws no chip at (4,5) on level 0 stays as it is. The other callers, the form, clipboard and select-area tests and the selection code itself, need the same renaming so the numeric kinds stop appearing outside the range check. Nothing new needs testing in this file: the assertions keep their meaning, and the mapping itself is tested in the select-area test.